Each benchmark that compares the D3D9 translation layer against hand-written OpenGL repeats the same setup boilerplate. That boilerplate creates the windowed HAL device with identical present parameters, builds the 64×64 checkerboard texture on both sides, compiles and links the raw GL program, and builds an offscreen colour plus depth-stencil framebuffer. The copies have already started to drift in small ways, and each new benchmark means pasting another one. I want that common setup written once and reused by every benchmark. Each benchmark's behaviour and the images it renders should stay the same.

Right now this benchmark's Setup does everything inline. It fills a D3DPRESENT_PARAMETERS for a windowed X8R8G8B8 back buffer with an auto D24S8 depth-stencil and immediate presentation, then calls CreateDevice and returns false on failure. It builds a checker pattern into a vector of D3DCOLOR, copies that into a managed A8R8G8B8 texture, and switches to GL. On the GL side it compiles two shaders through a local Compile, links them, and bails out if GL_LINK_STATUS is zero. It then uploads the same texels as a BGRA texture with linear filtering and creates RGB8 and DEPTH24_STENCIL8 renderbuffers attached to a new framebuffer. The other benchmark I'm touching has nearly the same code with kSize in place of kWidth/kHeight, so the duplication is real and already a maintenance problem.

I'll put the shared pieces in one header, raw_gl.h, which both benchmarks include. BenchDeviceCreate takes the IDirect3D9 and a size and returns the device or null. BenchCheckerTexels returns the pattern. BenchTextureCreate builds the D3D texture from those texels. RawProgramLink returns a program or 0 when linking fails. RawTextureCreate uploads the GL copy. RawFramebufferCreate fills in the colour, depth and fbo names through out-pointers. I keep the texels as a local that both the D3D and GL uploads consume, because the comparison only means something if both paths sample identical data. I could have given each benchmark a common base fixture, but the scenes differ a lot (uniform names, vertex layouts, the model setup here versus a mesh there). Small free functions fit the parts that really are the same without forcing one shape on the rest.

The helpers have to reproduce the old side effects exactly. Setup fetches uniform locations right after linking, and later work (RawDrawsBuild here, the vertex attribute setup in the other file) assumes the program is valid. The old inline code left the new framebuffer bound. I need to check whether RawDrawsBuild or the per-frame code relies on that, and either keep the helper leaving it bound or bind explicitly at the call site. The other benchmark called glActiveTexture(GL_TEXTURE0) before binding its texture and this one did not. Selecting unit 0 inside the texture helper is harmless here and keeps that one correct. D3D9_GlStateChanged is still called afterwards so the translation layer resyncs with whatever GL state the raw setup left behind.

A few edge cases need care. The old Compile never checked compile status and never deleted the shader objects. The helper can do both, but a compile failure must still come back as a 0 program so the existing "if (!s.program) return false" path fires. The D3D upload copied texels.size()*4 bytes in one memcpy regardless of the locked pitch. That works only while the pitch equals the row size, so the helper should probably copy row by row using the pitch. Device creation has to keep returning null rather than a half-initialised pointer, since the caller assigns it straight into s.device and then into D3DDevice.

The pattern expression, the texture formats, the filters and the renderbuffer formats have to carry over unchanged. Otherwise the timings stop being comparable with earlier runs of the same benchmark. Width and height become parameters, so this file passes kWidth and kHeight and the other passes kSize twice.

A test should check that the helper's texels match the old ((i / 64 + i) & 8) checker and that Setup still sets s.ok on a working device. It should also check that the framebuffer from the helper reports complete and that a deliberately broken shader pair gives 0 from the link helper. Ideally it should also confirm that the raw GL and D3D9 paths still produce matching frames after the refactor.